The single-location calculation benchmark only covers sheet kinds 1, 2 and 9, so there are no timings for kinds 3, 4 and 5. Please cover those kinds too. Kinds 4 and 5 are passive and have no collector sheet, so the project should be set up to match.

BM_SingleLocationRun builds a project with SampleProject(0) and sets SheetKind[1] from the benchmark argument. For kind 1 it also sets parameter (2, 1, 12) to 1.0, which the comment describes as air in the collector. It then runs RunCalculation in a loop with RecordingPrompts. The registration passes only 1, 2 and 9, so the other kinds are never timed. I am adding 3, 4 and 5 to the same registration. A separate benchmark would just duplicate the setup.

Kinds 4 and 5 are passive, so a collector sheet left in SheetKind[2] would not match a real project. It would probably make RunCalculation take a different path or raise prompts, and the timing would then be misleading. For those two kinds I set SheetKind[2] to 0 to mean no collector sheet. Kind 3 keeps the sample's sheet 2 as it is. I still need to check that RunCalculation handles 3, 4 and 5 on this sample without failing. It is also worth confirming whether a kind-3 run is silent or raises prompts through RecordingPrompts.